The start screen recalculates its status bar and notice panel from the company and clients tables. It does this through the shared general-purpose query dataset that other windows also use, so refreshing the screen can disturb a query another window has open. The "birthdays today" and "birthdays this month" counts also test the month and day of every client's birth date separately, so no index can serve them and each refresh reads the whole client register. I want these counts to stay fast on large registers and the start screen to leave shared datasets alone.

Right now `atualizarBarraStatus` takes `formBanco->qExecuta` and opens `SELECT * FROM EMPRESA` on it. It reads `EMP_APELIDO` and `EMP_TELEFONE` for the status panel and window title, then closes it. `atualizarAvisos` wraps the same dataset in its `consultar` lambda and calls `firstValue` for every count and sum. `qExecuta` belongs to `formBanco` and is reached from elsewhere, so these calls reopen and close a dataset whose current contents another window may still be counting on. The status bar also pulls every column of the company row when it needs only two.

The birthday notices have a separate problem. The "today" count filters on `EXTRACT(MONTH FROM CLI_NASCIMENTO) = :mes AND EXTRACT(DAY ...) = :dia`, and the "month" count on the month extract alone. An ordinary index on `CLI_NASCIMENTO` cannot serve either filter, because the comparison is on derived values. I am adding an expression index, `IX_CLIENTES_ANIVERSARIO`, on month * 100 + day, plus an upgrade step that syncs the catalog so existing databases get it. Firebird only uses such an index when the query repeats the expression exactly. So I am putting the expression text for the queries in `esquema::EXPRESSAO_ANIVERSARIO` and building the queries from it, though the index definition still spells the same text out on its own. Typing the expression separately in the index and in the queries risks a small drift that quietly turns the lookup back into a full scan.

With that expression, "today" becomes an equality against `month * 100 + day`. "This month" becomes a range from `month * 100 + 1` to `month * 100 + 31`, which an index can scan. I considered keeping an equality on the month extract for the monthly count, but that needs a second index, while one ordered key serves both. Using 31 as the upper bound for every month is harmless: a stored date cannot have an impossible day, and the next month starts at `(month + 1) * 100 + 1`, so months never overlap. December gives 1201 to 1231, which is still within range. Clients with no birth date make the expression null and drop out of both counts, just as the extract filters drop them now. Someone born on 29 February yields 229, which only matches in years that have that date, again the same as today.

To stop touching the shared dataset, I am moving both functions to the small helpers in `Consultas.h`. The status bar uses `sql::linhas` on `TformBanco::CONEXAO_BANCO` and asks only for `FIRST 1 EMP_APELIDO, EMP_TELEFONE`. `consultar` calls `sql::valor` with the statement and its parameters. These read and return their values without any dataset whose state outlives the call, so the `close` at the end goes away. I still keep the `formBanco` null check, since the connection belongs to it. The `catch (const plataforma::DbError&)` blocks stay as well. I need to confirm that the helpers report failures as `DbError`; otherwise a failed read would escape the handlers that log it now.

The sums of payables and receivables in `atualizarAvisos` keep their statements and only go through the new `consultar`. Each returns its value under `RESULTADO`. I expect `sql::valor` to take the first column, but that is worth checking so that no sum silently comes back empty.

A test should insert clients with birth dates on the current day, earlier and later in the same month, the last day of the month, in neighbouring months, and one with no date. It should then check both labels' counts, including around a December date. Another check should open `qExecuta` on some query, refresh the start screen, and confirm that the dataset still holds what it held before. A further check after the upgrade step should confirm that the birthday index exists.